Today the value bounds for stresses and junctures can only be changed by editing the memory file by hand. The editor needs an Edit > Value bounds... dialog. It should accept only bounds where each maximum lies above its minimum. Once accepted, the bounds should apply to the line on screen and be saved at once.

The window already reads the bounds from work_.Settings().Bounds() and uses them when stepping values. When a row's bounds leave no room, StuckBoundsMessage reports it in the status label. There is no way to fix the bounds from inside the program, so the user has to leave and edit RememberEarlierRun.txt. I'll declare ChooseValueBounds, which opens a window-modal BoundsDialog, and SetValueBounds, which does the work. I'm splitting them so the applying step can go through Run and be called directly. I'll also add a valueBoundsAction member, placed among the Edit actions and enabled with the line commands.

Validation goes in a pure BoundsProblem helper next to BoundsOf. It rejects a maximum at or below its minimum and names stress before juncture, so the dialog's OK button can follow it. If the memory file cannot be written, the bounds still hold for this run and the user gets a message. Tests should pin three things: OK is disabled for bad bounds, the file is rewritten after OK, and stepping afterwards honours the new maximum.